The scratch-folder cleanup deletes any temp entry whose name begins with the scratch prefix followed by digits that parse as a dead process's id, even when more text follows the digits. Directories named by another scheme, such as test folders with a random suffix, can be wiped by mistake. Only our own exact-form folders should be swept.

Today scratchFolder walks the temp directory and, for each entry that starts with kScratchPrefix, parses the rest of the name with strtol. It passes nullptr as the end pointer, so whatever follows the leading digits is ignored. If the pid is positive and kill(pid, 0) fails with ESRCH, the whole entry goes to remove_all. The problem is that a name like prefix-plus-pid-plus-random-suffix from another naming scheme also reads as a number. The test runner's "quarra-test-<pid>-<random>" folders are one example, and if the prefixes overlap, or a random part begins with digits, a live folder could be deleted.

I'll capture the end pointer and require *end == '\0'. That way only names that are exactly the prefix and a pid, which is what this function creates with getpid, qualify. Comparing against a prefix-only pattern would still let digit-led suffixes through. The test harness sweep gets the matching check in its own form, requiring '-' after the pid. A test should show that "prefix123abc" and "prefix123-x" survive while "prefix<deadpid>" is removed.